Picking a picture file in the consult dialog still decodes image data on the GUI thread. For a JPEG that is a reduced-scale check, and for other formats it is the whole picture, so a large file freezes the dialog. The dialog should decode nothing on the GUI thread. A file whose data turns out broken should still get the "File opening failed" toast, and submitting must not skip a picture that is still loading.

Today SlotUploadClicked calls UploadImageLoader::LoadPreview with a 64×64 target. For a JPEG that is a reduced decode. For a format without one it fills `whole`, and that picture goes to AddImage(picture). Otherwise the path goes to AddImage(false, path). Either way the GUI thread pays for a decode, and for non-JPEG formats it pays for a full one. I want the dialog to check only the header through IsDecodable, then hand the path to the strip. The strip should decode the file once, whole, on a worker, and add the thumbnail when the decode finishes. A smaller preview check on the GUI thread would still be a decode there, so I am not keeping it.

The catch is a file whose header is fine but whose data is broken. Its failure can only be known later. So the strip emits SigLoadFailed, and the dialog connects it to the same failure toast. While a load is in flight, HasImage, HasPendingCopy and IsAllUploaded have to count it, or a submit could run before the picture exists. After a failure, the strip resumes any waiting upload, guarded by a QPointer in case the dialog is destroyed from the signal. Tests should cover a JPEG with a valid header and corrupted data that toasts after the pick. They should also cover submitting, or destroying the dialog, while the load is still running.